The shared test helpers (slurp, TempDir, shell, shell_quoted) currently live in a namespace called testing_support. Test-side namespaces are named inconsistently, and testing_support sits awkwardly beside gtest's own testing namespace. The helpers should move to a single, consistently named test-support namespace. Every test and benchmark needs to keep building and behaving as before.

This test file takes slurp and TempDir from testing_support through using-declarations. The local quoted wrapper calls testing_support::shell_quoted, and make_sample calls testing_support::shell to run make_sample_sim with output merged into stdout. The helpers themselves do not need to change. The namespace they live in is being renamed to test_support, alongside renames of other test namespaces such as window_tests and compiler_fixture, and ScriptedInteraction moves there from platform. So this file needs the same qualifier swap at each of its four references, and nothing else. I could keep the old name as an alias so every call site does not have to move. That would leave two spellings in circulation, though, and the point of the rename is one name.

The other tests and benchmarks that use TempDir, slurp, ScriptedRandom, fraction_for and shell need the same edit. Otherwise anything still naming testing_support will fail to compile. That makes the build itself the check. No new behaviour needs a test, and the existing tests for make_sample_sim should pass unchanged.